The command-line test file and the package test file each keep their own private copy of the helper that builds a 40-byte package index record by hand. The two copies can drift apart. I want one shared helper in the test support library, used by both files, so that hand-laid packages in tests are built the same way everywhere.

This test file defines its own BigEndian and Record at the top. Record pads the name with NULs to 32 bytes and appends start and end as four-byte big-endian values. The broken-input test uses it to lay out good.dpk, outside.dpk and backwards.dpk. The package test file has an identical pair. I'm moving the logic into the shared test support as PackageRecord, with a header comment that says what the record holds: the NUL-padded name, then the big-endian start and inclusive end offsets. Both files then call test::PackageRecord. This is the smallest step that removes the duplication. The other approach the code suggests is to also share BigEndian, but nothing besides Record uses it, so PackageRecord can emit the bytes itself with a shift loop.

The bytes must stay exactly the same. A name longer than 32 characters would be truncated by resize, as it is now. Each offset must come out as four bytes, most significant first, masked to 8 bits. No new test is strictly needed, because the existing expectations pin the layout. For example, WritePackageLaysOutTheIndexAndData compares the written file against records built with this helper, and those comparisons keep passing only if the encoding is unchanged. The call sites need rewrapping to fit the line length.